Plugin language files are passed to plugins as raw bytes, whatever encoding they use. The shipped Russian file is in code page 866, while a file that begins with a UTF-8 byte order mark holds UTF-8. So when the host runs in the UTF-8 text model (QUARIX_TEXT=utf-8), Russian dialogs and warnings show mojibake, and a marked UTF-8 file shows the wrong bytes in the byte model. Plugins should always receive message texts in the text model the host and plugins speak. Characters that model cannot express should turn into a visible placeholder.

Right now ParseLanguageFile strips a leading UTF-8 byte order mark and forgets it was there. LoadPlugin then moves the parsed messages straight into plugin->messages. Nothing records whether the bytes were OEM or UTF-8, and nothing compares that with what platform::IsUtf8TextAsked() reports. So texts reach GetMsg in whatever encoding the file was written in.

I will keep the mark as a flag on LanguageFile and add one conversion step, ConvertLanguageFile(file, utf8Model). LoadPlugin calls it after a successful read. Converting at parse time would tie the parser to the process environment and make it harder to test. A separate step takes the model as a parameter, so a test can drive both directions directly. If the flag already matches the model, the step does nothing, and it sets the flag once it converts. That makes a second call a no-op instead of converting the text twice.

OEM to UTF-8 goes through the platform's OEM character table, and a byte with no character becomes U+FFFD. UTF-8 to OEM decodes each sequence. ASCII passes through. A character the OEM page cannot hold becomes '?' and the decoder moves past its whole sequence, while an invalid or truncated sequence becomes '?' and the decoder then moves on by one byte. The description line must be converted along with the messages. The test should cover OEM to UTF-8 with a format specifier, the no-op cases in both directions, marked UTF-8 to OEM, and a mix of a euro sign, a stray 0xFF and a trailing lead byte, which should give "a?b?c?". It should also check that converting twice leaves the texts unchanged.